When programming a transmitter of a trips-capable class whose window offers no trips dialog, the run still pops a warning that some trips are left as the device holds them. The user never had trips to set, and nothing they asked for was dropped, so the box is only noise. It should appear only when the user actually had trips to program.

Today warnOfLeftSettings shows the trips-left box whenever Has_Trips is true for the device class and plan.tripsLeft() reports trips outside the range that the run leaves as the device holds them. That is correct when the user chose trips in the window. It is wrong for families 1 to 3, where the trips button is hidden. There the trips in the window are just the ones read back, and leaving them untouched changes nothing the user asked for. The plan alone cannot tell these cases apart. Only the window knows whether the trips came from the user. So I pass a flag, window.userTrips, into warnOfLeftSettings and require it alongside the existing two conditions.

The window side sets the flag to true when the Soglie button is visible, or when the editor's tripPoints differ from tripPointsRead, as happens when a document loaded other trips. Its default stays true, so callers that do not set it keep the current behaviour. The damping warning below is not touched. A test should cover a family-1 device of a trips class with read trips left out of range and check that no box appears. It should also check that a loaded document with different trips still raises the box.